The name-sorting and row-sorting helpers in the kal namespace (SortNames, IsNumericName, QuickSortNames, SortRowsByKeys, QuickSortRows) still use capitalised names, unlike the camelCase free functions around them. They should be called sortNames, isNumericName, quickSortNames, sortRowsByKeys and quickSortRows, which is how callers will have to write them from now on. Their behaviour must stay exactly the same: the padded numeric ordering, the tie-breaking, and the row-group sorting. Each header comment should still mention the old name so that anyone searching for it can find the function.

The sorting module exports five free functions with leading capitals. sortNames pads purely numeric names to 50 characters and breaks ties by text and then by original position. isNumericName accepts only the digits 0–9 and also the empty text. quickSortNames is the partition sort on names. sortRowsByKeys sorts the table by one key after another, each key only within the groups the earlier keys agree on. quickSortRows is the partition sort of a row range by one column. The helpers in the anonymous namespace of the implementation, keyOf and swapRows, are already camelCase. Other parts of the project are also moving to verb-style camelCase names; RhoFestlegung becomes applyUnitSettings and GetSeed becomes applySeed. These five are the odd ones out.

The cause is naming only, not behaviour. I rename the declarations and the definitions, and I do not touch any logic. The obvious alternative is to keep the old names as thin forwarding wrappers so existing callers keep compiling. I don't want that: it leaves two spellings for every function and invites new code to use the old one. Instead, I add each old name in parentheses to its header comment, so a grep for SortNames or QuickSortRows still lands on the right declaration. The comment on sortRowsByKeys also refers to the row partition sort by name, so it has to name quickSortRows.

Two of the functions call themselves. quickSortNames recurses into lo..j, and quickSortRows does the same. sortNames calls isNumericName through keyOf, and sortRowsByKeys calls quickSortRows for each range. All of these internal calls have to follow the rename. The out_of_range message in quickSortRows still begins with "QuickSortRows:". I leave that text alone: it is a diagnostic string, and the test only checks the exception type. Keeping the text also keeps the rename purely about identifiers. Callers elsewhere in the project, probably the inverse solution table code that uses keys such as 4, 3, 5, still need a look so that every use is updated.

The test file needs the same sweep. Every call changes, including the padded lambda in the randomized test that uses isNumericName to build the reference order. I also rename the test suite names to match the functions: sortNames, isNumericName, quickSortNames and sortRowsByKeys. That way a test filter on the function name still selects the right tests. gtest accepts a lowercase suite name, and the test names themselves stay as they are.

The edge cases stay covered by the existing expectations, and they have to keep passing unchanged. A list holding only entry 0 resizes index to {0}. Digit strings of 50 characters or more are not padded. "007", "07" and "7" stay distinct, with equal names side by side in their original order. quickSortNames sorts a sub-range ascending or descending while moving the index along. Rows equal in every key keep the order the partition steps give; in the example with pivot row 3, the result is rows 4, 2, 1, 3, 5. A single row is left as is, and a key column outside the table throws out_of_range.

So the tests should pin exactly the same outcomes as before, only reached through the new names. That gives me confidence the rename did not change which overload or function is called. If any caller still used an old name, the build would fail, which is the reminder I want.